A font's Bold flag and its Weight are stored separately today, so they can disagree. A font can report Bold while having a weight of 400, or report a heavy weight without being Bold. Printing, persistence and the property round-trip checks then see two conflicting answers. Bold and Weight should be one value: setting either one is reflected in the other. Saved fonts should no longer carry a separate bold entry.

Right now TavFont keeps a bool bold_ next to qint16 weight_, and the header even documents that Weight is "stored independently of Bold". Nothing ties the two together. A caller that sets Weight to 700 still gets Bold() false, and setBold(true) leaves the weight at whatever it was. I'll drop bold_ and derive Bold() from the weight through a small constexpr isBoldWeight, with the threshold at above 550. setBold writes 700 or 400. Putting the rule in a free function lets the printer's PrinterFont::toQFont use the same threshold instead of carrying its own number.

Some things change along with this. Serialization stops writing and reading the "bold" key. Older saved data that has bold true but a regular weight would lose its boldness, so the legacy path probably deserves a look. The property round-trip test assumes that writing one property leaves all the others alone. That no longer holds for Bold and Weight, so that pair must be exempted. Tests should check the boundary: 550 is not bold and 551 is. They should also check that setBold(false) on a heavy font drops its weight to 400.